Looking up which block's noise figures apply, and which part holds them, costs an out-of-line call on every lookup, even when the answer is already cached. These lookups run per point or per block, so they should be as cheap as a cached read and a branch.

Today sourceOf is defined out of line. It first checks p.source[b] against kUnresolved and returns the cached value, and only otherwise walks to the nearest measured block. partFor is also out of line: it picks before_ or after_ by comparing i with split_ and falls back to the other part only when the chosen one is empty. The common paths are a single array read or a comparison, but each still pays for a function call, and figures() and empty() call sourceOf in turn.

I'll split each function into a fast path and a slow path. The cached check and the part choice go inline in the class. The slow work stays in the source file, as resolve for the search and otherPart for the fallback. Keeping the search out of line avoids bloating every call site. resolve must keep returning kNone when no block of the part has figures, and presumably it still stores its result in p.source. Tests should pin down that results match the old ones: a measured block maps to itself, an unmeasured block takes the nearest measured block before it, else the first after it, a part with no figures gives kNone, and partFor returns nullptr when both parts are empty.